The sprite library's start routine also starts the display and the keyboard, and it keeps its state in file-level globals. The sprite table should be only the sprite store. Its state should belong to the shared runtime state, and starting the whole sprite system should be the runtime's job. That keeps ownership clear and lets start and end run cleanly and in the right order.

Today InitSpriteSystem in the sprite header creates the table, registers EndSpriteSystem as an end routine, and installs FreeEverySprite through SetCloseScreenHook. It then computes the blend table and calls InitDisplay and InitKeyboardInput. The table, the drawing target and a displayStarted flag all sit in file statics. So one sprite entry point owns the display and the keyboard, and the close-screen hook is a single slot. I am narrowing this header to StartSpriteStore and EndSpriteStore. The comment will point to InitSpriteSystem, which now lives in runtime/runtime.h. The store's state moves into a LibraryState part reached through Runtime().sprites. FreeEverySprite connects to the runtime's screenClosing signal instead of the hook.

StartSpriteStore must do nothing when the table already exists, so a second start neither leaks the table nor connects the listener twice. EndSpriteStore disconnects, frees every sprite, drops the table and resets the drawing target. The target stays in the store because a drawing may still hold it after the table is gone. The object_table include moves to runtime/core in every header that uses it, and the tests now include runtime/runtime.h. A test should pin down that starting twice and then ending once frees every sprite. It should also pin down that closing the screen frees sprites only while the store runs.